Several source files in the project no longer match what our clang-format setup produces. Some lines run past the column limit: long SQL strings, long conditions, function calls with many arguments and one-line template bodies. Some include directives are out of sorted order. Because of this, running the formatter on any of these files produces a large diff that has nothing to do with the edit being made. That buries real changes in review, and any automatic format check fails. Please bring these files back in line with the formatter's output. No behaviour may change.

The demo-data generator file has drifted from the formatter's output in several places. The `pick` template in the random helper has its whole body on one line. The `kFemaleGiven`, `kBrands`, `kPlaces` and `kAreaKinds` word tables are wrapped by hand. The INSERT statement built for `taxer` in `Generator::taxpayers` is a continued string literal that starts at the first argument's indent. The argument check at the top of `fill`, the `restoreCache` initializer and the `addUser` call inside `createDemo` each sit on one long line. The other files have the same problem: long `QCOMPARE` calls in the demo-data test, `connect` and `execSql` calls in the data-dictionary dialog, and an include list in the area test where `dataset.h` comes before `datamodule.h`.

I can see no bug here. The cause is that code was written or edited without running the formatter, so lines grew past the column limit and hand-wrapped tables don't match how the formatter lays out braced lists. The fix is to accept the formatter's output as it is. That means putting `pick` on separate lines. It means breaking the `taxer` statement after the opening parenthesis so the string lines up one indent deeper. It means splitting the `fill` condition after an `||`, and moving the `restoreCache` right-hand side and the trailing `error` argument of `addUser` onto their own lines.

I could wrap the tables by hand so they look tidier, or tune the style file so it leaves these lines alone. I prefer neither. Hand layout is exactly what drifted in the first place, and exempting regions with format-off markers only builds up more places that go stale. The formatter's column alignment of the Chinese word lists looks odd, with padding after items like "永盛" and "金桥". It probably comes from how it measures multibyte text. Still, it is deterministic, and rerunning the formatter will reproduce it. Consistency matters more than looks here. The same goes for the `saveCheck_data` rows in the area test, which the formatter breaks at string-literal streaming operators.

The main thing to watch is that nothing changes meaning. Adjacent string literals must still join into the same SQL text. In the demo-data test, the literal `"... (SELECT COUNT(*) "` followed by `"FROM tax)"` keeps its space at the split. The reflowed `QCOMPARE` pair near the `tOpenDate` check has to keep the same queries with the same expected zero. The word tables must keep the same items in the same order. The generator draws from them with a seeded random source, so any reordering would shift the generated demo rows and break counts that the tests pin down. Moving `dataset.h` after `datamodule.h` should be harmless as long as neither header relies on the other being included first. I still need to confirm that by building the test.

Beyond these files, other sources likely have the same drift. They should go through the formatter in the same pass so the tree ends up uniformly clean and not half-formatted. I will not touch the style configuration itself. The goal is to match it, not to redefine it.

For verification, the existing tests are the right guard, because nothing new is being added. The demo-data test's fixed totals, such as the combined yingye, audit and tax count of 333 and the 40 taxpayers and 6 areas for user `u1`, confirm the generator output is unchanged. The area and data-dictionary tests confirm the reflowed calls behave the same. Running the formatter in dry-run mode over the touched files should then report no changes. That is the check that keeps this from drifting again.